The tests for finding a display again by its UUID are split across three separate tests. Two of them each rebuild one scenario by hand: the only display left has been renumbered, or a sleeping display has a copy that is still active. A third, table-driven test covers the cases where the display is gone and checks the error text. All of these ask the same question, namely what `checkedDevice` gives back for an ID after the world changes. They should live in one table that shows, case by case, either the display number found or the failure text, so that new scenarios are cheap to add.

Right now `FindsTheOnlyDisplayLeftUnderItsNewNumber` and `TakesTheFirstActiveDisplayWithTheUUID` each call `backendWithDefaults()`, change `mac.world`, and compare `checkedDevice(externalID).runtimeID` with 4 or 9. Next to them, `ADisplayThatIsGoneFailsWithItsText` loops over a `Case` table. For each case it builds a fresh `MacControlBackend`, adopts the built-in and external devices, applies the case's change to the world, and compares the result of `errorOf` with an expected string. `errorOf` throws away the value of the call and returns "done" when nothing is thrown. That means the table can only tell apart "some success" and a particular error. It cannot say which display was found, and that is why the two success scenarios had to be written as separate tests.

I want `errorOf` to hand back whatever the call returns, or the exception's `what()` when it throws. Then the table's lambda can turn a success into text, as "#" followed by `std::to_string` of the `runtimeID`. Successes and failures become rows in one table, compared against strings like "#4" and "#9". A row with a variant return type or a separate expected-ID field would work too, but it adds a second kind of expectation for little gain. A string keeps every row the same shape. The "#" prefix keeps a runtime number from ever looking like an error message. The renamed test, `ADisplayIsFoundUnderItsNewNumberOrFailsWithItsText`, says both outcomes.

Changing `errorOf` means every caller's lambda now has to return something that converts to `std::string`. The function is generic, so any other caller in this file that returns a non-string value will fail to compile. I need to check those callers and make them return text. A caller that used to rely on "done" would now have to return "done" itself. The two new rows move over unchanged. Row one unplugs display 1 and renumbers display 2 to 4. Row two pushes a copy of display 2 as number 9 and then puts 2 to sleep. They now run against a backend built by hand through `MacControlBackendTestAccess::adopt`, not through `backendWithDefaults()`. I should confirm that adopting `builtIn` and `external` gives the same starting state, so that the expectations of 4 and 9 still hold.

The test should pin down the exact runtime number for each success case, including that the active copy wins over the sleeping original. It should also keep the exact failure text for the existing rows, such as "Display disconnected" for an undiscovered UUID.